After a new session, the View menu's view items (raw, aggregated, aggregated alt, pairwise) are disabled, but one of them still shows a tick, as if that view were still in force over data that no longer exists. A cleared session should show every view item disabled and unticked. The second-view choice and its tick should stay as they are.

Today the new-session path disables the four view items but leaves their checks alone. The test asserts exactly that: viewAggregatedItem stays checked after kNewSession. That tick says a view is showing when nothing is loaded, so it misleads. The second view code is a different matter. It is a preference that should carry over, so secondAggregatedItem keeps its tick while disabled. I need to check how the main window syncs these items. It probably has one helper that enables items by data state and checks them from settings().mainView. With no data, that helper should also clear the main view ticks. I would rather not reset mainView itself unless the code needs it. That keeps the change to display only, so the real setting is restored once data is read again.

The test should loop over all four view items. Each should be disabled and unchecked, with a SCOPED_TRACE on the item label so a failure names the item. The assertions on the second-view items stay as they are, including secondAggregatedItem's tick.